The main dialog exposes the session's render lock through paired LockRendering/UnlockRendering calls. Callers, tests included, have to remember to unlock on every path. An early return or a failing check leaves rendering locked for good, so holding the lock should be scoped and released automatically.

Right now the window forwards LockRendering and UnlockRendering to FSession. While the lock is held, requests to start rendering are dropped, and each holder starts rendering itself after releasing it. In this test the lock brackets SetMaxSteps, SetView and SetRunning(true), along with QCOMPARE and QVERIFY checks. If either check fails, the macro returns from the test function before UnlockRendering runs, and the session stays locked. I'm replacing the pair with a scoped TRenderLock built on w.Session(), so the destructor releases the lock on any exit. That is why I'm dropping the window's forwarding methods rather than keeping them beside the guard. LockCount stays for diagnostics.

Any other caller of the removed methods has to move to the guard too. One other test needs it, and other callers still need a look. The test should still pin down two things. While the lock is held, SetRunning(true) does not bump RenderStartCount and Running() stays false. After the scope ends, SetRunning(true) starts exactly one render.